Typing into a large document can break the text buffer. Once the text no longer begins at the start of its large mapping, growing or trimming that mapping works from the wrong address. Growing and shrinking should work wherever the text currently sits, so editing big files stays correct.

Right now GrowMapping and ShrinkMapping hand data_ to GrowLarge and TrimLarge as if it were the start of the mapping. The buffer probably lets the text start at an offset inside the mapping, which is why base_ is tracked apart from data_. In that case data_ is not the address the mapping was created with. Growing or trimming from it then works on the wrong region and gets mappedBytes_ wrong. The fix is to always pass base_, the real mapping start. After GrowMapping, both base_ and data_ are set to the returned pointer, because the text then sits at the start of the new mapping. I still need to confirm whether GrowLarge copies from base_ or whether the callers compact first. If data_ may be ahead of base_ when the grow happens, that has to be settled before I rely on the new comment. ShrinkMapping keeps its minimum of one char16_t.

Other code that works out capacity or offsets from data_ versus base_ should probably get a look too. A test should edit at the front and in the middle of the text until the buffer grows and then shrinks. It should check that the content survives and that capacity_ matches mappedBytes_. The new keystroke-and-paint benchmark, which types and then backspaces at the start and middle of the 1, 10 and 100 MB corpora, runs this growth path.